The documentation screenshots have no picture of a QWORD value, because the default registry contains none. Readers therefore never see how the list shows types above 8 as "??". They also never see the status line that names the type, or how バイナリデータの変更 opens such a value in the binary editor. Add these screenshots. If the value cannot be set up, say so instead of silently producing fewer images.

SaveValueCommandScreenshots walks the value commands on Drivers\BuiltIn\Serial and ends with deleting "Prefix". Each step uses the prompts hook to name the dialog grab. Nothing there has a type above 8, so there is nothing to show for the "??" row, the type text in the status line, or the binary-data command. The default registry cannot supply one, so I create it myself. I open HKEY_LOCAL_MACHINE\Drivers\BuiltIn\Serial with RegOpenKeyExW into a tovik::KeyHandle, so the handle closes itself, and write an 8-byte REG_QWORD named InstallTime with RegSetValueExW. I call the registry API directly rather than driving the add-value dialogs, because those have no QWORD choice. The value lands beside the existing values, and the next block later resets the prompts.

Writing behind the view's back means the list is stale. So after SelectKeyPath I call FillValueList before selecting InstallTime. The refill drops the selection and signals it, which is why selecting comes after the refill. Then I grab main_window_qword_selected, set the next prompt name to binary_edit_qword, and send ID_EDIT_BINARY_DATA through the view's OnCommand. That needs the includes for the key handle, the registry API and command_ids.h. If opening the key, writing the value, selecting the key or selecting the value fails, I print to stderr so a missing screenshot is visible. Tests already cover the behaviour: the tooltip and status type text for types above 8, and binary edit keeping the type. This code only needs to run cleanly.